The CAN bus tests for the virtual sensor carry more ceremony than they need. The opening comment lists every topic the file covers, which goes stale whenever a test is added or moved. The table-driven pacing test declares a one-off struct only to loop over four cases. The check that no frame is lost during the pause after raw mode copies raw bytes into an integer, which depends on host byte order. I want these tests shorter and consistent with the other simulator tests, with the same coverage and the same assertions.

The file opens with a long comment that lists every topic: handshake, relaying, bit rates, pacing, the raw-mode pause, faults, misbehaving clients, several sensors and joining a remote bus. The test names already say all of this, and the list will drift as tests change. The only thing a reader can't get from the test names is where the python-can interop lives, so I'll keep the comment to one line about real TCP plus the pointer to test_socketcandinterop. The relaying test has a comment explaining that the request arrives "written as clients in the field do, and arriving in two pieces". I'll shorten it to the facts the assertions rely on: the request comes in two pieces, the node and b hear it, both clients get the answer, and a never hears its own frame.

PacesFramesAtTheBitRate declares a local struct Case with rate, extended, length and pace, then loops over four instances and reaches every field through `c.`. The other simulator tests I'm tidying (the command-line table, the diagnostic node's negative answers) are moving to std::tuple with structured bindings. I'll do the same here so the loop names rate, extended, length and pace directly. A trailing comment on the tuple alias will say what each position means, since tuples lose the field names. This needs `<tuple>` included. Keeping the struct is the obvious alternative, and it does document itself better. But the case set is small, the binding names sit right next to the table, and matching the sibling files matters more to me than that.

Inside the loop, the logic stays as it is. It sets config.pace, builds a TestNode at 0xEF with the rate, 29-bit flag and length, and expects exactly 20 frames after sending 0x1EF. The expected gap comes from canFrameTime when paced and is 0 otherwise. Byte 0 should count i when length is non-zero and be 0 otherwise. The tolerance stays at 2 microseconds. I'll check two details. std::to_string on a uint8_t length promotes to an integer, so the trace prints a number and not a character. The `length ? i : 0` comparison behaves as before.

In HoldsFramesDuringThePauseAfterRawModeAndDropsNone, the lambda that reads the running counter captures by reference for no reason and memcpys four bytes into a uint32_t. That depends on host endianness and on a memcpy include that the file may only get indirectly. I'd rather assemble the counter explicitly, least significant byte first, from bytes 0, 1 and 2, with no capture. The test requests 200 frames, so three bytes is far more range than it needs. What matters is that the sender writes its counter little-endian in those positions. I still need to confirm that in TestNode's streaming path, since the node is what fills the frame. The new lambda also needs at least three data bytes where the old one needed four. The streamed frames are probably longer than that, but I'll verify it.

The tester header changes alongside this. Peer loses its separate copy-assignment deletion. TestNode's burst size becomes a fixed 20 rather than an atomic member. ReceivedFrame's timestamp loses its default initializer. That last one matters for the pacing test, which reads `microseconds` on every frame, so I need every path that builds a ReceivedFrame to set it. Nothing in this file should use `burst`, and the fixed 20 matches the size the pacing test expects.

No new test is needed because this is a restructuring. What has to hold is that every existing assertion still checks the same thing. The pacing test must still run all four cases with their trace labels. The raw-mode test must still show 200 consecutive counter values with none dropped. The relaying test must still show that a client never receives its own frame.